Which binding a widget gets is decided by probing its Qt class against an ordered list, where a subclass must come before its base class (a check box is also a button). This is kept apart from the control kinds the rest of the code uses. The binding should follow from a control's kind, so the two cannot disagree and ordering mistakes cannot happen.

Right now `BindingFor` walks `kBindings` and returns the first `Binding` whose `fits` lambda accepts the object. Every `fits` is a `qobject_cast` to one Qt class, so correctness depends on the array order: `kCheckBoxBinding` and `kOptionButtonBinding` must sit before `kButtonBinding`, which matches any `QAbstractButton`. That order is fragile. It also repeats class knowledge that the control kinds probably already carry. I want to choose the binding from the `ControlKind` and the object together. That lets me drop the `fits` member from `Binding`, reduce each widget file's definition to connect/apply (plus the menu flag), and remove this file's widget includes and the lookup.

The kind alone is not enough. `TextBox` covers both `QLineEdit` and `QPlainTextEdit`. `TabStrip` covers tab widget and tab bar. `Menu` covers `QMenu` and `QAction`. `Picture` may be a `QLabel`, which should get the label binding, or a plain `QWidget`, which should get none. So the object is still inspected within a kind. A test should pin down each kind and object pair, including `Frame` on a group box, `Other` getting nothing, and probably a null object too.